RSA-2048 private-key operations run their two 1024-bit half exponentiations one after the other, even on processors with AVX-512 IFMA, where the pair could be computed together. We want a paired constant-time exponentiation for the two halves that uses IFMA where it is present. It must fall back to the existing path elsewhere and give results identical to OpenSSL.

The header today reports only AVX2 and BMI2/ADX in Montgomery64Paths. The exponent's window extraction is a private windowAt in the exponentiation file, fixed to kWindow bits. The new paired routine works in 16-limb, R = 2^1040 limbs for the montgomery52 kernels. It needs to know whether IFMA is usable, and it probably needs to read exponent windows of its own width. So I add an ifma flag, detected as AVX-512F, IFMA and VL together. It stays under the same portable override, so TORVI_CRYPTO_PORTABLE or the test hook turns it off like the others. I also move the window reader into montgomery64 as montgomery64_window with an explicit width. I do this rather than copy windowAt, so both exponentiations share one reader whose loop and reads do not depend on the exponent's bits.

The window reads bits above the limbs as zero and reads each limb the window covers regardless of its value. The count is public. The existing caller passes kWindow. A test should run the pair on forced-portable and native paths against OpenSSL. It should cover zero, one, n−1, all-ones and wide bases, zero, one, all-ones and full exponents, unequal lengths, and a 17-limb modulus that drops to the sequential path.